Building the name index means copying every name in the report into the trigram table. The names are read in slices, each slice in its own short read transaction, so the report's lock is never held for long, and they are folded on the way. There is no clean way to hand that stream of names to a single SQL statement in order. If reading fails partway through, the build must fail as well. Otherwise an index holding only some of the names could be taken for a complete one, and searches would quietly miss files.

Today the code that reads the report's names for the trigram table works in slices of rowsPerRead rows, with one read transaction per slice, and hands the names on folded. I need a way for one SQL statement, probably an INSERT … SELECT into the trigram table, to take those rows straight from the C++ reader. The reader must not have to gather every name in memory first, and I don't want a separate insert bound and stepped for each name.

Holding all the names in memory is what the existing kiln_rowids pattern suggests: pack the values into a blob, bind it, and read it back as a table. For the names of a whole report that could be large, and it would throw away the slice-by-slice reading. So I'm adding a table-valued function, kiln_name_feed, registered on the connection by EnsureNameFeed. A statement gets its source through BindNameFeed, which binds a pointer to an object implementing a small interface, TNameFeed. Next yields an id and a name until the feed runs dry. Failed reports whether the feed stopped because of an error. When Next returns false, the cursor checks Failed. If it is set, the step returns SQLITE_ERROR instead of SQLITE_DONE. The rows already produced are still seen by the caller, but the statement as a whole fails, and the build can roll back instead of committing half the names.

There are a few edge cases. An empty feed gives an empty table that finishes cleanly. Names can hold arbitrary bytes, including \x01 markers and non-ASCII text, so they must pass through as text exactly. Ids can be negative or as large as the maximum qint64. An empty name is legal. If the feed argument is NULL, meaning nothing was bound, the table must be empty rather than crash.

Outside the module itself, the reader in the other file has to implement the interface. Two anonymous namespaces sit back to back there, and merging them into one looks like a small tidy-up while I'm in that area. The test file needs the new search/NameFeed.h header.

The test should use a small in-test feed and check three cases: ordinary rows in order, with odd bytes, Cyrillic text, a negative id, the maximum id and an empty name, ending in SQLITE_DONE; an empty feed ending in SQLITE_DONE; and a feed that fails at its end, which must still deliver its rows and then end in SQLITE_ERROR. Last, it should check that count(*) over kiln_name_feed(NULL) is 0.